The thirteen expected result texts for the typical example state (1.01325 bar, 20 °C, 50 %) are hard-coded separately in several test suites: the Qt main window test, the window fixture test and the result-text unit test. We want one shared source for them in the test support code, so that a change to a format or value is made in one place and the suites cannot drift apart.

Right now `MainWindowTest` builds a local `QStringList` of thirteen strings ("1.013", "20.00" … "0.702") and compares each `kResultLabels[i]` against `localised(expected[i], separator)`. The `Calculate` test and the `ResultTexts` test each carry their own copy of the same list, and the copies are laid out differently enough that a stale edit in one would be easy to miss. I'll put the list in one header under the test support directory, as a plain array of `const char*`. Plain C strings work for gtest's `window.local`, for the `std::string` comparison, and for Qt once wrapped in `QString::fromLatin1`. All the values are ASCII, so Latin-1 is fine. A `QStringList` or `std::array<std::string>` would tie the header to one of the frameworks.

The Qt loop stays bounded at 13 and still applies `localised` with the separator, so the comma variant is still covered. The unit test changes from comparing whole arrays to comparing element by element with the index streamed, which reports which field failed. The `LabelsInOrder` test gets dropped. Every test should still check all thirteen fields in label order.